The tour checks that the menu and the administrator console launch a board program, but it never opens the boards themselves. It should open the daily, lunch and monthly boards in both the classroom and administrator forms, photograph each one and its waiting message, and confirm each closes properly, so the picture set covers the boards.

Right now classroomBoards only checks that the launcher recorded the board's program name and that Form04 is still shown. Nothing builds a board form, so the boards never appear in the pictures, and a board that quits at load or ignores its close button would go unnoticed. I'll add a helper that takes the launched program name. It drops the ".exe", uses an "S.exe" suffix to pick the admin or classroom variant, and picks the close button and picture name for daily, lunch or monthly. Any other name fails the step. A shared opener takes a factory taking perumina::Seams, because each board's Form1 is a different type. It loads the form, expects the please-wait message, checks the session hasn't ended, photographs the form, clicks close, expects the message again and checks the session has ended.

Every board shows the same waiting box, so I'll photograph it only the first time and track that with a flag on Tour. The test site's list of pictures has to grow to match. The boards open on today's row, so the site is made for today's school year starting in April. A shorter message box probably means the minimum picture height comes down. The test should pin the exact picture order.